The checks that guard a write against forged or unsteady network reads have three gaps. When an apply changes the device block as well as the network block, a whole, later device reply should never make a too-long network reply count as whole. A check read that gets no reply should be refused with its own message, not "two reads gave different blocks". And when an all-or-nothing plan (an identities list) has one device refused for unsteady reads, no other device should be written. Each case should be refused, reported clearly and covered by tests.

Today the HostileLan suite runs a forging sender against apply and net set in a table of rows. Two rows make up a new network block on every read, and one sends a single forged block inside replies longer than the block. Every row expects exit code 1, the result "not written", the given reason in the error, no "writes" entry, and the device's network block left unchanged. The port file that PortFile writes only sets the network block's target port, so an apply only ever reads the network block. That leaves the case where the device block is read in the same run untested.

The first gap comes from how replies are judged. If apply reads both blocks, the device block's reply arrives whole and later than the forged network reply. I suspect the judgment of whether a reply is longer than its block may rest on the latest reply heard instead of the reply to that read. I still need to check this in the exchange code. Either way, the test should show that a whole device reply does not make the network reply count as whole. To cover it, PortFile takes an optional baud. When baud is nonzero it adds a device block with that baud, so the file changes both blocks and the write reads both. The default of 0 keeps every existing call the same. The new row reuses the "longer replies" forger, with 9600 as its baud, and expects "longer than the block". The loop passes row.baud through to PortFile.

The second gap is a sender that answers the first network read and then goes quiet, with no real device behind it. The check read never gets a reply. That is a different failure from two reads that disagree, and the report should say so. The test expects exactly one forged reply. It expects an error that begins with "read once, but the read again to check it failed: no reply to the network read again to check" and does not contain "two reads gave different blocks". The Forger's options need a way to stop after one answer. The fifth field in {true, 0, 9, {}, 1} is probably that limit. If Forger lacks it, I add it there.

The third gap is the all-or-nothing plan. A list of identities has to be written whole or not at all. I start a simulator with two devices whose replies are held back by --delay and --delay-ms 150, probably so the forger's made-up blocks for the first device are heard first. I apply a CSV that gives both MACs addresses, and I record the second device's network block beforehand. The forger must send more than one block, so the unsteadiness check really ran. The run must exit nonzero. The first device must be "not written" with the different-blocks reason. The second must be "not written" with exactly "not written: the write to <first MAC> was refused", and its block must be unchanged. Devices are looked up by MAC through a map, because the order of the report is not something I want to pin. That is why the include for map is needed.

I don't expect the exit code to be 1 for the plan case, only nonzero, because I'm not sure which code an aborted plan uses. That should be checked against the code. The report must also still list both devices. A plan that only skipped the second device without saying why would fail on the exact error string.

All of this stays inside the tests. Whatever the production fixes turn out to be, these checks pin the behavior as seen from outside: the result, the exact or leading error text, no writes, and the blocks on the device left unchanged.